After margins are entered in centimetres in the text-formatting menu and saved, the next visit to that menu shows the unit as Inches again. That hides the unit the margins were actually chosen in and invites mis-entry. The next visit should show the unit last saved.

The test MarginUnitsConvertInSinglePrecision enters 2.54 cm, saves through SaveTF, prints, and checks that TextJobParams.LeftMargin is 72 points within 1e-3. It currently also requires units.Default.i to be kUnitInches afterwards, so it pins the very behaviour that hides the chosen unit. The conversion to points is right and stays as it is. What goes wrong is what the unit entry's Default is left at after the save. The save path, probably in the margin-saving code, still needs a look to make it store the chosen unit as the Default instead of falling back to inches. I would rather keep the user's unit than redisplay the values in inches, because the entry the user chose is what they expect to see.

The test should now expect kUnitCentimeters, with a message that the next visit shows the unit the margins are in. The rest of the test must still hold: a cancelled visit, after setting units.Value.i to kUnitPoints, leaves both margins and unit as last saved. I also reorder the includes alphabetically by directory, matching the other files.